Indexed triangle drawing on the software device is slower than it needs to be for scenes with many small draws or big meshes. Every call allocates new working arrays for clip-space vertices, screen vertices and clip codes, and then frees them. Triangles that need no clipping still go through the general polygon-fan path. Triangles that land entirely off the drawn rectangle still reach setup. Drawing should reuse memory across calls, take a cheaper route for triangles that are wholly inside, and skip work that cannot produce pixels, while the rendered output stays the same.

Today DrawIndexedPrimitive builds three std::vector objects on every call: clip, screen and a uint32_t codes array. It runs ProcessVertices into clip and projects a vertex only when its code is zero. For each indexed triangle it ORs the codes. A zero result copies the three screen vertices into a local array and hands them to DrawPolygon. Otherwise, unless the AND of the codes is non-zero, it calls DrawClipped with the OR. This is correct, but it pays for three heap allocations per draw. It also sends every unclipped triangle through the fan routine, which is written for up to kMaxClipVertices vertices.

To stop the allocations, I want the working arrays to live on the device and grow only when a draw needs more than it has. I'm adding a DrawScratch pointer on Device3D, forward-declared in device_detail so the header doesn't need vector. It holds clip, screen and codes, and all three are resized together whenever clip is too small, so they keep the same length. I could keep static or thread_local buffers instead, but ownership per device is clearer and keeps two devices from sharing state. Codes shrink to uint16_t, which probably covers every bit ClipCode returns, but I need to check that before narrowing.

ClipCode probably now reports more than the frustum planes, so I'm splitting its bits. The trivial reject still ANDs every bit, so a triangle wholly beyond any one boundary is dropped. Whether to project a vertex and whether to clip a triangle now look only at kClipPlaneBits. A vertex outside only a non-plane boundary still gets projected and drawn directly, and DrawClipped receives just the plane bits. I still need to confirm what the other bits mean in ClipCode.

For the common case I'm adding DrawTriangle, which works on the three screen vertices by reference. It computes twice the signed area and returns early when that is exactly zero, when Culled rejects it for ctx.cullMode, or when OutsideTarget finds the triangle's bounding box wholly beside the target rectangle. That test allows a pixel to spare on the left and top, to allow for snapping. With flat shading it copies the first vertex's colour onto the other two before calling RasterizeTriangle. Otherwise it passes the vertices straight through with no copy. DrawPolygon stays in use for clipped output.

The Projector now builds a named ScreenVertex, fills the three new trailing members with 0, 0 and false, and calls device_detail::SnapToGrid before returning it. Snapping once per vertex means shared vertices land in the same place for every triangle that uses them. The clipped path projects new vertices through the same functor, so they get snapped too. Elsewhere, ScreenVertex needs those members, SnapToGrid and kClipPlaneBits need to exist, and device creation must allocate the scratch and destruction must free it. Otherwise the dereference of device.scratch fails. Any path that copies or resets a Device3D also needs a look so the owned pointer isn't shared or leaked.

Tests should cover the following. Repeated draws with growing and then shrinking vertex counts render the same as one fresh draw. Out-of-range indices are still skipped. Zero-area and culled triangles produce no pixels. Flat shading uses the first vertex's colour. A triangle wholly left of, right of, above or below the target draws nothing, while one just touching the edge still draws. A triangle crossing the near or far plane still goes through clipping. Output for an unclipped mesh should match what the fan path produced.